A few statements in this file and the related tests are wrapped by hand and do not match the project's formatter settings. Some lines exceed the column limit, and continuation lines break at odd points. Reformat them so the code reads consistently, the formatter leaves them alone, and later changes produce clean reviews.

In BuildCallInputs, the call to calendar::BuildExpirySelection puts v.texts[kCoreMultiSubset] alone on its continuation line. The formatter would pack them up to the column limit instead, so I reflow it: v.texts[kCoreMultiSubset] and v.texts[kCoreSpecificExpiration] go together on the first continuation line and newYorkToday stays on the last, now alone. Nothing changes in the arguments, their order or the cast, so behaviour is unchanged. The same mismatch shows up in the tests that go with this code. There is an over-long EXPECT_EQ with a streamed label, an inline anonymous struct declared on one line, a cases array with an awkward brace break, and a long expected-message concatenation.

I am only reformatting, not refactoring. Pulling the selection call out into a helper or renaming anything would mix real changes into a layout-only pass. I keep every string literal exactly as it is, because the tests compare the logged messages text for text. Nothing new needs testing. The existing suites, such as SettingsSignature, Driver and ScaleGuard, should simply pass unchanged.